The HTTP proxy inbound parses numbers from the wire by hand in several places, and each place does it slightly differently. A response Content-Length such as "10abc" is accepted as 10, although the same value on a request gets a 400. Status codes are read with atoi at a fixed offset whatever the start line's length. A chunk-size line without ";" or CR is not handled cleanly. Ports, lengths, chunk sizes and status codes should all be parsed strictly and the same way, using the rules the health fetcher now follows. The dial step should also stop swallowing exceptions inline.

Today this file has five hand-written parsers. split_authority runs std::from_chars into an int, then checks the end pointer and that the port lies between 1 and 65535. forward_chunked finds the first ';' or '\r' and runs from_chars in base 16 up to that point. The request path parses Content-Length with from_chars and a full-consumption check, and answers 400 on failure. The response path parses Content-Length the same way but checks only the error code, so trailing junk is accepted there. The status code comes from std::atoi on start_line.c_str() + 9.

Most of the trouble is in the edge cases these copies leave open. In forward_chunked, if the line contains neither ';' nor '\r', find_first_of returns npos, and line.data() + end points far outside the string. The atoi call reads at offset 9 without checking that the line is that long, and it happily turns "2x4" into 2. The two Content-Length checks disagree, so the proxy is stricter with clients than with upstreams. I want one definition of "a number on the wire": the whole text, no sign, no whitespace, within range, or nothing.

The shared helpers are already being written. parse_int takes a type and optional bounds, and parse_hex handles hex. http_head gains http_status_code and chunk_size, and the fetcher is switched to them as well. Using those helpers here beats patching each call site, because a local patch would leave the proxy and the fetcher parsing differently again. So split_authority becomes parse_int<std::uint16_t> with a minimum of 1; the type's own range supplies the upper bound of 65535. Both Content-Length sites become parse_int<std::uint64_t>, which rejects "-1" rather than wrapping it into a huge length. The status code comes from http_status_code, which returns 0 on a short or non-numeric line. Returning 0 makes the existing 1xx check fail instead of misreading the line. chunk_size cuts the line at ';', '\r' or '\n'. Given an empty string_view or a bare "\r\n", it returns nullopt, so forward_chunked just returns false.

Some behaviour has to stay the same. The port-less branch of split_authority, which falls back to the default port, is untouched. forward_chunked still writes the original line through unchanged after the size is read. The request path still answers 400 on a bad Content-Length. The response path still yields ok == false and stops forwarding. An empty host still rejects the authority.

While I'm in dial_before_deadline, I want to drop the try/catch that silently swallows anything thrown by ctx.tunnel.connect. I'll call ctx.connect(md) instead. I still need to confirm that InboundContext::connect exists and turns failures into an empty optional, presumably logging them, so that a throw cannot escape past the Deadline. The other includes in this file need a look too: <charconv> may no longer be needed here once from_chars is gone, and common/parse_int.h has to be added.

Tests should pin the parsing rules rather than the proxy plumbing. For parse_int, that means exact bounds, values just above and below the range, and rejection of the empty string, leading or trailing spaces, a leading '+', trailing letters, overflow of the type, and "-1" as uint64. For parse_hex, mixed case should parse, while "0x" and a minus sign should be rejected. For http_status_code, that means a normal line, a line with only a code, a non-digit code and a line that is too short. For chunk_size, a size with a CRLF, with extensions, with no terminator at all, an empty size, non-hex digits and a negative value. The url parser's port cases should cover 0, 65536 and trailing junk.